Quitting the program while a pass is stuck on its mail notification must still end it at once, with no file half moved. Today the end-to-end tests check this only for a mail server that accepts the connection and never answers. They do not check it when the server stalls inside the TLS handshake, either after agreeing to STARTTLS or on a connection that is encrypted from the first byte. Those cases wait in a different place, so they need the same check. The shared end-to-end helpers should also be usable by other test files.

The end-to-end test file keeps its whole toolkit to itself, inside an anonymous namespace. That toolkit is the EndToEnd fixture with its registry sandbox and private state folder, plus WaitFor, FindWindow, ClickIn, PressKeys, PressKeyList, Activate, Clipboard, CopyCell, ExpectListed, History, kKey and kMainTitle. I want to cover more stall cases and let other test files drive the program the same way. So I am moving all of it into a shared end_to_end.h under an e2e namespace and pulling it in with a using directive. ExpectListed and History need TFRM_Activity and ActivityStore, so the header has to carry those includes. The smtp_sink and tcp_server includes stay in this file.

The quit test starts a TcpTestServer whose handler only waits for the peer to close or for done. It treats silent.Accepted() == 1 as the sign that the first notification is stuck. That only works because, in plain mode, the client is stuck as soon as it connects. With STARTTLS the stall comes later: the server greets, reads EHLO, advertises STARTTLS, reads the command, answers 220, and only then goes quiet, so the client hangs in the handshake. With implicit TLS the client sends its hello right away and waits for a reply that never comes. In both cases a count of accepted connections says the client has connected, not that it is stuck in the wait the test means to interrupt.

I am turning the body into a fixture member, QuitDuringAStalledNotification(int security), declared in the header. Because of that its definition sits outside the anonymous namespace, and I reopen the anonymous namespace afterwards for the TEST_F cases. The handler runs the short plaintext exchange only when security is 1. In every mode it then sets an atomic stalling flag before it starts idling, and the test waits on that flag instead of on Accepted(). When security is not 0, the test writes SMTPSecurity as a DWORD, so mode 0 keeps the exact registry layout the old test had. After the flag I add a short sleep of 300ms. The flag is set on the server side, and the client may not yet have sent its hello or entered its read. The pause makes it likely that the quit lands while the client is truly inside the handshake wait.

The old test keeps its name and calls the helper with 0. A new test loops over 1 and 2 with a SCOPED_TRACE naming STARTTLS or TLS from the first byte. I could have written a value-parameterized test, but that needs its own fixture type on top of EndToEnd, and a loop is lighter. One thing to watch: an ASSERT in the helper only returns from that call, so a failing mode still lets the loop go on to the next one. That is acceptable because each call builds its own display, window manager, server and program. The trace tells the two failures apart.

What the test has to pin down is unchanged. Exactly one file is in "out" before the quit. The program ends within the bound the test name states, two seconds. No further file is begun after the Yes. The window manager is killed cleanly at the end. These hold for plaintext silence and for both TLS stall points.

The pass-report work elsewhere, which holds unfinished moves and tells them before a thrown error, probably matters for quitting mid-pass too. The history should still record the moved file. Whether this test should also check the history for that entry still needs a look.